The process provider runs its scan on a private QThreadPool capped at one thread and awaits a QtConcurrent future. It should instead use the same serial background worker and result-delivery path as the rest of the core, without QtConcurrent. Scans must still run one at a time, in request order, and a poll must be able to outlive the provider.

Today `ProcessProvider` owns a `QThreadPool` that the constructor pins to one thread with no expiry. `sample()` hands the scan to `QtConcurrent::run` with its own copy of the `ranking_` shared pointer and awaits the resulting `QFuture` through QCoroFuture. The destructor calls `waitForDone()`. It works, but it is a second threading idiom beside the project's `SerialWorker` and `ResultHandOver`, and it pulls in QtConcurrent and QCoroFuture only for this. I will make `worker_` a `SerialWorker` named "ProcessProvider". `sample()` will create a `ResultHandOver<ProcessStats>`, post a lambda that captures the ranking and a copy of the hand-over and delivers the sample result, and then `co_await` the hand-over. The scan still never touches `this`.

The destructor becomes defaulted, so join order now comes from member order. In the header, `worker_` goes after `ranking_` and the include switches to `SerialWorker`. That way the worker is destroyed first, which the header comment says joins it before the ranking is released. I still need to check that copies of the hand-over share one state. I also need to check what `SerialWorker` does with a posted task that has not run when it is destroyed: if it drops the task, a pending poll might never resume. A test should cover scans finishing in request order, the scan running off the caller's thread, and destroying the provider while a `sample()` is still awaiting.